Opening the positional sound device only reports success or failure as a bool. When Open or OpenPreferred fails, a caller that wants to know why has to make a second call to lastFailure(). We want both calls to return the same kind of status result used elsewhere on the platform side. On failure, that result should carry the DirectSound result code and the message naming the failing step. Callers can then pass the reason along or act on it directly. The logging and fallback behaviour should stay exactly as it is today.

Today Open returns true at the end and false through Failed. Failed logs the step with ReportDSError, stores lastResult_, lastFailure_ (the context, ": ", then the error name) and lastFailureWords_, and then returns false. OpenPreferred tries the preferred device first, then the other listed devices, and returns a bool. When nothing opens, it restores lastFailure_ and lastFailureWords_ to the preferred device's reason. All the failure detail exists, but it only lives in member state that the caller has to fetch separately.

The simplest fix is to have Failed build the failure itself. It returns platform::Status::Failed with status.result() and the lastFailure_ string it has just composed. Because of that, the returned message and lastFailure() agree by construction. Open returns Status::Ok() on success. I considered keeping the bool and adding a separate status getter, but that keeps the two-step pattern this is meant to remove. OpenPreferred keeps the preferred device's Status. On success it returns that Status. When a fallback device opens, it returns Ok. When all devices fail, it returns the preferred device's Status, not the last device's. That matches the existing rule that lastFailure() reports why the preferred device failed. The header comments need to describe this. The unlisted-index case still fails at the creation step with DSERR_NODRIVER, and its Status will now carry that code.

Every caller that used the bool needs a look. Since Status is probably testable in a boolean context, as the `if (preferredStatus)` check relies on, many callers may compile unchanged, but explicit comparisons will not. The existing test that compares Open to c.opens switches to `.ok()`. New tests should check three things. A failing step's Status should carry its result, such as DSERR_GENERIC, with a message equal to lastFailure(). OpenPreferred should return the preferred device's failure when every device fails. It should return Ok when a fallback device opens.